Only the money bill windows put the cursor in the first header field on new and edit, and only they print when the print button is pressed. On any other bill window built on the bill base, the print button merely checks the print right and prints nothing unless the window supplies its own printing code. Every bill window should get the focus behaviour and printing of the saved bill on screen from the base, so new windows do not have to copy it.

Today TMDIBase::ShowLogicBill is empty, and TMDIBase::BtPrintClick only checks the "RPrint" right. PrintBill calls BtPrintClick for that check. TMDIBaseMoney supplies the real behaviour: its ShowLogicBill sets EditNo, calls ShowHeader and RefreshTotals, clears MasterPrint and DetailPrint, builds the print queries for a saved bill, and focuses FirstHeaderField when not browsing. Its BtPrintClick rebuilds the queries and calls PrintBill. ReportClass, the print queries, and the ShowHeader, RefreshTotals, BuildPrintSql and FirstHeaderField hooks all live in the money class. I plan to lift all of this into TMDIBase, with empty defaults for the hooks, and have the money class keep ShowHeader and BuildPrintSql as pure overrides. I will use m_state == bill::State::Browse, m_logic.billNo() and bill::newBillText() in place of BillState() and the money bill's own names. The base BtPrintClick will call PrintBill, so PrintBill must check the right itself through DMSystem().CheckRight. Otherwise the two would call each other without end.

I will move the focus step out of ShowLogicBill into syncFromLogic. That way it still happens after every command even when a window overrides ShowLogicBill. The header needs the ReportPrint include in place of the PrintQuery forward declaration. The test window now overrides ShowHeader and FirstHeaderField in place of ShowLogicBill and BtPrintClick. The test should check that new and save call ShowHeader, and that the memo field has focus after new.